When a task activity comes from SOLUC, its group is always looked up by name only. It never benefits from the GRUPOST table, even when that table knows the group. An empty group on a task is also not treated as "no group". Task groups should resolve like other groups: no group when empty, and the positioned lookup when GRUPOST has the code.

Right now `e.group` branches only on `e.task`. Non-task activities use `timetable->groups.idAt(t.grupos.position(), group)`, which ties the group to the current GRUPOST row. Tasks always go through `timetable->groups.id(group)`, a lookup by name alone. So a task whose group is in GRUPOST never gets the positioned path. An empty group string is passed on as if it were a real name, while `teacher` and `room` already map empty to `timetable::kNone`.

I'll make empty map to `kNone` first. Non-tasks keep `idAt` as before. For tasks I try `t.grupos.locate(groupCode(), group)`: on a hit `t.grupos` is probably positioned on that row, so `idAt` applies; on a miss I fall back to `id(group)`. The group stays the one SOLUC gives. I want `locate` to run only for tasks, so the short-circuit on `!e.task` matters. I still need to check that `locate` returns a usable bool and leaves `position()` valid after a hit. Tests should cover a task with an empty group, a task whose group GRUPOST knows, one it doesn't, and an unchanged non-task.